The trailing comments on PosedProblem's int members sit two spaces after the longest declaration. The weightText and words comments below them use one space. The spacing should be uniform, so that touching this file alongside the set-choosing work doesn't bring unrelated whitespace churn into later edits.

PosedProblem's footprint, across, deep, layers, cubes and density members each carry a trailing comment. Those comments line up in a column two spaces past "int footprint = 0;". The weightText and words comments further down line up one space past their longest declaration, so the struct mixes two spacing rules. The page description's Text struct has the same two-space pattern on x, y, points and text. That probably shows the project's formatter wants a single space before a trailing comment, and these blocks were never reformatted.

I'll shift the int block left by one column so footprint's comment follows a single space and the others stay aligned under it. No member, default value or comment wording changes, so behaviour is identical. The Text struct should get the same treatment. I'll leave any other struct alone unless it shows the same mismatch. Nothing functional needs testing. The only check is that the build is unchanged and a formatter pass over the file reports no further differences.